Running the CLI with no command shows info, which is meant to take no value options. Today it still treats --exam and --db as value options, as if it were an analysis, so the word after either one is read as its value. Info should read its words with no value options at all.

When no command matches, main builds a static placeholder CliCommand, kInfo, with empty options and a null run, and passes it to parseCommandWords. That overload always appends --exam and --db to the command's value options, because any analysis may file its result under an examination. So the comment "info takes no value options" is false in practice. Info is not an analysis, yet "--exam X" makes it consume X as a value. The placeholder command also exists only to feed the parser, which is awkward.

I split the parser so the word loop takes a plain list of value options, and the CliCommand overload just adds --exam/--db and forwards to it. The info path then calls the list form with an empty list, and the placeholder goes away. I build the word vector once, with an explicit ptrdiff_t cast on the offset. A test should check that info leaves the word after --exam to the parser's other rules instead of taking it as a value, and that analysis commands still take "--exam VALUE".